The charge and band-diagram plots still stroke curves up to about 8 px outside the plot area, and stretches beyond the left and right edges are not cut at all. On screen the painter's clip hides this, but exported figure files whose readers ignore that clip show stray curve pieces beyond the plot. Curves should stop exactly at the plot's edges.

Today ChargePlot::paint builds each ColumnPolyline with a top and bottom set 8 px beyond the plot, and add() pins y to that band and x to ±1e6. A curve that leaves the plot is therefore flattened along a line just outside the edge rather than cut, and nothing limits it left or right. The on-screen clip rectangle hides that, but the figure is only right where the clip is honoured. Widening or narrowing the margin cannot fix it: clamping moves points, so the drawn segments get the wrong slope. The curve has to be cut geometrically.

So ColumnPolyline should take the plot rectangle and clip each segment to it (Liang–Barsky) before the per-column reduction, with a fast path when two points in a row are both inside. It must end the line on NaN, on segments that lie wholly beyond one edge, and when the curve leaves the plot, and it must start a new line at the entry point. In this file that means passing `plot` and dropping the margin. BandDiagramPlot changes the same way, and its dashed state levels need cutting by hand. Tests should pin down that no kept vertex lies outside the rectangle, that an entry point falls exactly on the edge, and that a curve inside the plot is reduced as it was before.